The typing test data in this Qt test class is wrapped in clang-format off/on markers. That leaves the table outside the project's formatting rules, and it can drift from the house style. The rows should be formatted like the rest of the file, without special-case suppression.

The data function for the typing test builds rows with QTest::newRow(...) << Typed{...}, each giving a field name, input keys, a cursor position, expected text, a stake value and an expected message. The whole block sits between "// clang-format off" and "// clang-format on", so the formatter never touches it. The manual alignment these markers protect probably no longer matters: the rows already fit reasonably on one or two lines each, and the first row already wraps its Typed{...} onto a continuation line.

I will drop both markers and let clang-format treat the rows like any other code. I will not add per-row suppression, because that would keep the same problem. Some rows may get rewrapped when the formatter runs. Rewrapping is whitespace only, so strings like tooMuch and the "^V"/"^M" key sequences stay untouched. The typing test should run exactly as before with the same rows and expectations. That means the check is simply that the data table still compiles and every row passes unchanged.